The loop settings in the document parameters (bar and beat count, time signature, preview on/off and preview tempo) are loose public fields on SDocumentParameters, sitting beside unrelated values such as the locators. Every caller writes them directly, so there is no single place that owns how a loop's length, signature and preview tempo belong together. I want these settings gathered into one loop description that callers read and change only through its own interface. Document behaviour, saving and reopening must stay exactly as they are, and every existing test must still pass against the new shape.

Today the document-opening tests build a loop document, copy its SDocumentParameters, assign p.fBars, p.fPreviewOn and p.fPreviewTempo directly, and commit the copy with PerformParametersChange. After a save and reopen they read fBars and fPreviewTempo back. The command-line loop options, the export-flow tests and the undo and parameter tests do the same, and the command-line options also set fBeats and the time-signature numerator and denominator. Each caller knows the raw layout of these values, and nothing keeps them together as one unit.

I am moving those values into a loop member on the parameters, reached through GetBars/SetBars, GetBeats/SetBeats, GetPreviewOn/SetPreviewOn, GetPreviewTempo/SetPreviewTempo and the two time-signature setters. I could just leave the public fields and put them in a nested struct. But accessors give one place where rules about loop length and preview tempo can live later. With plain fields, any caller can write any combination. The locators, fLeftLocator and fRightLocator, stay as plain fields on the parameters, because they describe a region of the sample and not the loop's musical length. Callers that mix the two, such as the export test that sets bars and both locators in one change, keep working.

The change is mechanical, but every reader and writer has to follow it: ApplyLoopOptions, which reads bars and beats for its length check; the export-flow helper MakeDocument; the undo tests; and these opening tests. Document code that reads or writes the old fields while saving, loading, or setting up the first tempo probably needs the same update, and I still need to check it. The setters must store values exactly as given. The tests pass 3 bars, a tempo of 200000, and row.fChosenTempo values. When fChosenTempo is 0, the tests skip the tempo change, so setting preview off with one bar has to leave the first-length tempo rule to the document.

The tests should show that nothing changes in behaviour. A three-bar loop saved with preview tempo 200000 must reopen with 3 bars and 200000, whatever fDefaultBarsToOne says. IsPreviewTempoInitialised must be true and IsModified false. A one-bar loop must reopen with the tempo it was saved with, and turning preview on through "Toggle Preview Play" must keep that tempo.